When a record cannot be saved or opened, the error dialog can end at the colon, as in "The project could not be saved:" with nothing after it, because the database failure arrives without a reason text. Users then get no hint of what went wrong. Every such message should carry some explanation, even when the database gives almost nothing back.

Today both writeRecord and openRecord build their message from why.reason alone. A Failure can come back with an empty reason but still carry a description or only an error number. When that happens the dialog text stops right after the colon. The fix belongs in how this file picks the text to show. I don't want to patch each caller, and changing what Failure fills in everywhere would reach well beyond this window.

I'll add a small helper in an anonymous namespace that takes a Failure and returns the first text that is there. It prefers reason, then falls back to description. If both are empty it returns a fixed sentence saying the database gave no reason, with why.number filled in so there is still something to look up. Both messages go through this helper, and the Critical and Warning icons stay the same. Tests should cover three cases. A Failure with an empty reason and a non-empty description should show the description. A Failure with only a number should show the fallback sentence with that number. When a reason is present it should appear unchanged.